The client search panel has its own private copies of the small checks behind its filters: when a text field counts as filled, when a date mask is really empty, how a typed quote is escaped in a search pattern, and the validation of a date range with its messages. Other register windows need the same rules, and separate copies drift apart over time. The rules should live in one shared place that every search panel uses. The client panel must behave exactly as it does now, including its messages and which field gets focus.

Right now the client search panel defines preenchido, dataPreenchida and literal in an anonymous namespace. dataPreenchida treats the untouched masks "  /  /  " and "  /  /    " as empty, and so does vazio(). literal doubles single quotes. The private member confereDatas asks for the first date, then the second, each with its own message, focus and selectAll. After that it rejects any date that does not parse, saying "Formato de Data Inválida !", clearing the field and focusing it. confereFiltros runs it for the registration and update date pairs, but only when at least one date in the pair is filled.

None of this belongs to clients. Another register's search panel will probably need the same rules, and copying them again would be a mistake. I'm moving all four into a shared FiltrosPesquisa unit and pulling the three helpers back in with using-declarations, so the rest of this file still compiles unchanged. I'm also moving the "either date filled" guard into the shared confereDatas, so confereFiltros just calls it for each pair. That way no caller can forget it, and an empty range stays a valid "no filter". I need to check that the shared version really starts with that guard. Without it, an empty pair would raise the "primeira data" message, and the panel's behaviour would change.

Other edits follow from this. The private confereDatas declaration comes out of the panel's header. Mensagens.h is no longer needed here because informacao is now called only from the shared code, so FiltrosPesquisa.h replaces it. The date-pair loop's header and the Meses list are not touched. In the same pass, the CPF/CNPJ check, the localities menu and the lookup addresses are going shared too, so this fits that work.

A test should pin down these cases. A pair with both dates empty passes with no message. A pair with only the second date filled reports the missing first date and focuses it. The reverse case reports the missing second date. A filled but impossible date gets the format message and a cleared field. A half-typed mask still counts as filled. literal("d'ar") comes back with the quote doubled.